Several GUI test files each keep their own copy of the wait-for-condition loop and the helper that answers modal message boxes. The copies have drifted: they record different things (texts, titles, informative texts) and pick the button to press in different orders. Tests in this config suite should use the same behaviour as the rest, so a fix made to one helper reaches every suite and new tests do not copy it again.

This config test file defines its own processUntil, which pumps the Qt event loop in 5 ms slices with a 1 ms sleep until the condition holds or a 30 s default patience runs out. It also defines a BoxAnswerer that polls every 5 ms for the active modal QMessageBox and presses the chosen question answer, then OK, then the default button. It stores texts and informative texts in two vectors. The other GUI test suites carry near-identical copies. One prefers the default button before OK and keeps title, text, informative and details together. Another always clicks OK and keeps texts and titles. I will drop the local definitions and pull both names from the shared QtWait header with using-declarations, so the rest of the file keeps calling them unqualified.

The catch is in the edges. The shared answerer exposes texts() as a call and records boxes in a list of entries. Any place here that reads boxes.texts or boxes.informative as a field probably has to switch to texts() or to the recorded entries. I still need to check the fallback order in the shared version against this file's "Ok before default". A box that has neither the question answer nor OK could get a different click. The tests should still show the expected message texts and informative texts. Answering Yes or No to a question should still drive the same outcome.